The test client currently passes no security context when it opens each TLS client session, so every session presumably sets up its TLS context from scratch. In throughput and iteration runs this adds per-connection overhead that the gateway does not have, since it builds its TLS contexts once per security context. That skews the numbers. The client should build its TLS setup once for the whole run and reuse it across all sessions, so that measurements reflect steady-state behaviour.

Right now `openSession` calls `SecureIOFactory::createAsyncTLSClientStream` with `nullptr` as the security context. With no context to hang the TLS state on, the factory probably rebuilds it for every handshake. The client opens many sessions per run, driven by `iterations` and `seconds`, so that setup cost lands inside what is being measured. The peer server is getting its own volatile security context for the same reason, and the client should match it so both ends behave like the gateway.

The simplest fit is to add a `securityContext` member to `Config`, next to `token` and `ca`. I create it once in `main` with `SecurityContextFactory::createVolatileSecurityContext`, seeded with 32 random bytes from `RandomUtil::generateRandomBytes` and `PasswordPolicy(0)`, and pass it into `openSession`. Config is already threaded through and lives for the whole run, so the context's lifetime is covered. A function-local static inside `openSession` would hide the lifetime and the initialisation order. A volatile context fits because nothing has to persist past the process, and the random seed keeps it from being predictable. I still need to check that `ISecurityContext` is reachable through the existing includes, and that the context can be used from several workers at once, since sessions may run concurrently.

A test should confirm that repeated sessions within one run all complete their handshakes against the same shared context. It would be useful to check that per-session setup cost drops. It should also confirm that sessions with the token and trusted CA still authenticate exactly as they did with `nullptr`.